Two page-parsing entry points, one for the full text page and one for the step-text table, each split the page bytes into lines and check that the file is not cut short before walking the cell records. That check lives at the call sites, so a new reader of cell records could easily skip it and accept a truncated file without complaint. The goal is that walking a page's cell records always refuses a file cut short, with the same error as today, so every caller gets that guarantee without having to remember it. Parsing results stay unchanged.

Right now ForEachCell takes an already split vector of lines, an optional error string and a callback. For each line it parses the cell key, skips keys that do not parse or that LineFieldTable::Valid rejects, decodes the attributes after the first '=', and calls the callback. ParseTextPage and ParseTextPageStep each call SplitLines on the raw bytes and run EndsWhole on the bytes and lines before they hand the lines to ForEachCell. The truncation check and the record walk are really one step, but the code splits them across every caller, and nothing stops a later caller from passing lines it never checked.

I want ForEachCell to take the raw bytes and do both parts itself: split, check EndsWhole, and stop with false if that fails, leaving the error message EndsWhole writes untouched. Then the two callers just pass bytes and their lambda. I could leave the signature alone and add a separate wrapper, but that would keep a version open to the same misuse. Pushing the check down into the only helper that reads cell records is the smallest change that makes skipping it impossible. Since ForEachCell now calls EndsWhole, it has to move below EndsWhole in the file, and the doc comment should mention that a file cut short also gives false.

The order of errors stays the same. EndsWhole runs before any record is decoded, as it does now, so a truncated file with a bad counter time still reports truncation rather than the decode error. Both callers work on local copies (p and t), so an early return still leaves the caller's page or table as it was. ParseTextPage still runs FindScrollRecord on the full bytes after the cell walk, and that stays as it is. It does not need the split lines, so nothing from the split is lost by keeping it inside the helper.

I should search the project for any other ForEachCell caller that passes lines. Since it is a template in this file it is probably only used here, but I will check. LoadTextPage and any step loader go through the two parse functions, so they pick up the change without edits.

Tests should pin down behaviour that must not change. A whole page parses into the same cells and scroll record as before. A file that ends mid-record makes both ParseTextPage and ParseTextPageStep return false, with EndsWhole's message and the target left unchanged. A file whose last thing is a complete scrolling-line record with no final line end is still accepted. A bad counter time still reports "Invalid counter time in line N", with N counted from one.